Every sync of the selection marks walks every entry of every loaded grid file, even though almost all of those files hold no selected copy and no edit. With many large grid files loaded, each selection change pays for all of them. Files where nothing can change should be left alone. The marks must stay exactly right: a copy that stops being selected must lose its mark, selected copies must be marked, and written copies whose edit is gone must show their written line again. It also should not leave behind bookkeeping for files that never had an edit shown.

Today SyncWrittenEntries collects the written copies in the group into writtenInGroup and the unwritten ones into serialsInGroup. It marks the placed models, then for each loaded grid file it visits every group and every entry. For each entry it calls mark and handles the edit bookkeeping. It also reaches shownEdited_ through operator[] for every file. That alone inserts an empty set for each loaded file, whether or not an edit was ever shown there. The cost grows with the total number of loaded entries, not with how much the selection or the edits touch.

A file's entries can only need a change for three reasons. It has edits, meaning it has a cell in document_ and either is dirty or has shown-edited copies. Or it holds a selected copy now. Or it held a marked copy at the last sync, whose mark may now have to be cleared. The last case is the one the current code cannot answer without walking everything, so I will remember it. I am adding markedFiles_ to the class. During the sync I collect the files that hold a selected copy, meaning selectedWrittenFile_ plus every written file in group_. After the loop I replace markedFiles_ with the ones actually visited because of a selection. Any file that fails all three tests is skipped before its entries are touched. I considered keeping a per-entry list of marked entries instead, but a per-file set is simpler and matches how the edit state is already keyed. The edit check now uses find, so shownEdited_ only gains an entry for files that are really visited.

Edge cases: when the selection moves from file A to file B, A is still in markedFiles_ and is visited once to clear its marks, then dropped. A file visited only for edits is not recorded as marked, which is correct because none of its entries are selected. Unloaded files still return early, as before. I should look at whether a file that unloads while marked and later reloads can come back with stale marks. Probably its entries are rebuilt on load.

A test should select a copy in one file, then in another, and check that the first file's entry is unmarked. It should check that a file with an undone edit still shows its written line. It should also check that untouched files gain no shownEdited_ entry.